When a saved game is watched as a replay, it stalls. Every modal window, such as dividend, rent, chance, court, winner or hall of fame, waits for a click. The board also still takes input and runs its computer timer. A replay should play through unattended, with each window closing by itself.

Right now every QtTable window method just calls exec() on its dialog. That includes Show_dividend, Offer_site, Show_rent_visit, Hold_court, Show_winner, Show_report, Show_hall_of_fame and the Run_dialog helper. While services().watching is set, nothing answers these dialogs, so the replay blocks. I'd rather not teach every dialog class about watching. Instead I'll route them all through one static-timeout helper, QtTable::Exec(QDialog&). While services().watching is set, it arms a QTimer::singleShot with the scaled WatchCloseMs delay, parented to the dialog, that accepts the dialog, and then it calls exec(). Most dialogs' own timers probably close them sooner, so this is a ceiling, not the usual path. Parenting the timer to the dialog makes it die with a dialog that closes early.

Several other pieces need the same treatment. Hand_over must disable the board and skip the computer timer while watching. The car race has to be forced to computer_only. The winner window must not offer saving. Wait and the dice-cup animation should also stop on services().quit_asked. A test should check that a watched replay reaches the end with no input, and that the timeout does not fire when watching is false.